The recovery checks in this header use bare numbers for their thresholds and conversions. There is 0.1 for "within ten percent of the truth", 1 for the lowest true content that counts as a recovered channel, and 10000 for turning a major's oxide wt% back into µg/g. A reader has to guess what each one means, and the same meaning could drift apart if it is edited in one place. I want each of these values named and explained once, with the behaviour unchanged. I also want the file's long lines and misaligned comments tidied so it reads cleanly.

At present `withinTenPercent` counts ratios where `std::abs(r - 1) <= 0.1`. `unknownRecoveries` skips a channel whose truth entry is missing or below `1`. For columns headed "wt%", it converts the Report number with `ugg * 10000 / summary->value(9, 4 + k).number()`. The code works, but the three literals carry domain meaning that only the comments hint at. The 10000 is the wt% to µg/g factor. The 1 is the 1 µg/g floor named in the struct comment. The 0.1 is the tolerance that makes "ten percent" true.

I will give each one a named `inline constexpr double` at namespace scope, next to `withinTenPercent`, with a one-line comment. Those names are `kNearTruth`, `kLeastRecoveredContent` and `kMicrogramsPerGramPerWtPercent`. A header-only file needs `inline constexpr` so every translation unit shares one definition without ODR trouble. I keep these as constants rather than function parameters. No caller varies them, and adding a parameter would widen the interface for nothing. The function keeps its name `withinTenPercent`. The constant documents the 0.1 and does not replace the name.

The comparisons must stay exact. It is `<= kNearTruth`, so a ratio of exactly 1.1 or 0.9 still counts, subject to floating point as before. It is `< kLeastRecoveredContent`, so a truth of exactly 1 µg/g is still recovered. The conversion keeps its order: multiply by the factor, then divide by the oxide factor from row 9 of the summary. Since these are the same doubles in the same order, the results should match bit for bit.

The file already uses `std::move(recovered)`, so I add `<utility>` rather than relying on it coming in through another header. The other edits are formatting only. I wrap the long `count_if` line and the wt% assignment, and realign the trailing comments on `Recovery`'s members. Existing tests on recovery counts and medians should pass unchanged. A small test could pin the boundaries of `withinTenPercent` with ratios just inside and just outside 0.9 and 1.1. It could also check that a channel with a true content of exactly 1 is included, and that a wt% value converts with the same oxide factor as before.